The reading of the acquisition status file sits with the start-up code, while the writing of that same file lives elsewhere. Anyone maintaining that file format has to hunt in two places. Keep reading and writing the acquisition status together, with start-up behaviour unchanged.

Start-up today defines ReadAcquisitionStatus next to FillStorageRateNames and StartProgram, and declares it in the start-up header. It opens the status file through OpenSettingFile, which creates the file empty when missing. It reads record 1 and closes the file. It returns ReportFailure of the outcome and never applies what it read, because the program always starts in stand-by. WriteAcquisitionStatus already lives in the acquisition status source. That source also holds the file's format details, such as the one-character flag.

I am moving the function body there unchanged, ahead of WriteAcquisitionStatus. I am dropping its declaration from the start-up header, and the start-up source will include the acquisition status header. That header probably needs the declaration, with its comment, if it doesn't have one already. Any other callers should get the same include.

I am not redesigning the function, for example by having it return the flag, because the start-up contract is "read, never applied." A test should check that a missing status file is created empty and produces no failure line. It should also check that StartProgram still reports unreadable status files in its returned list.